When an export of a month runs slowly on someone's data, there is no way to tell which output file is responsible. The run prints its progress and a summary, but nothing about how long each file took. I want the export command to be able to report, at the end, the time spent on every file it wrote, ordered slowest first with a total. This should be opt-in with `--timings` on the text output. The JSON result should always carry each file's time, so scripts can find the bottleneck too.

The export observer already sees each file's life. `fileCreated` records the current file name and the open file, and `fileClosed` clears the open file and prints progress. Nothing is timed, so the information is lost. The simplest place to measure is right there. I stamp a steady_clock start in `fileCreated` and add the elapsed seconds to a per-name map in `fileClosed`. Accumulating with += rather than assigning is harmless and covers a name showing up twice. I keep the times keyed by file name so the JSON builder can look a file up by `row.fileName`. A helper returns 0.0 for names never timed, for example a file that was not written in this run.

For the text report I print after each entity's run, only when `--timings` is set and not in JSON mode, so normal output stays unchanged. It shows a header with the total, then one line per file with seconds and percentage. The list is sorted with a stable_sort descending, so equal times keep the map's name order. The percentage is guarded against a zero total. I have to reset the stream manipulators afterwards because `say` is reused for other output. The options struct gets a `timings` field, and the CLI gets the flag.

Tests should pin down two things. The JSON `files` entry gains a numeric `seconds`, which I check in the existing `--only` test. A new test runs `--timings` with three files and parses the number after each name. It checks that the line order follows non-increasing times, rather than asserting any particular time.